Making a thumbnail of a map loads the background JPEG just to learn that it is one flat grey. That decode costs about a tenth of the thumbnail's time. Thumbnails should be made without reading the background picture, and they should look exactly as they do now.

Today fittedWithoutTexts loads ":/Background/vide.jpg" on every call. It takes the fast row-by-row path only when that image is 1×1 and the fit is narrower than the map, and then it reads its single pixel as the ground colour. The guard reads the picture's size, and for the ground colour it reads a pixel, so the JPEG reader runs every time. I will put the colour in the grounds header as backgroundColour, 0xff272727, which is grey 39. The function then uses that value, and the only condition left is whether the fit shrinks the width.

The shrink condition stays, because each source pixel must land in at most two result pixels along each axis. I considered caching the loaded image instead, but the first thumbnail would still pay for the decode. A constant removes that cost entirely. The risk is that the constant drifts from the real picture. The resources test that checks the background is flat grey should therefore compare against grounds::backgroundColour instead of a literal qRgb(39, 39, 39), so a changed JPEG fails loudly.